The headless batch runner of the calculator cannot say which instructions a program may contain. Anyone writing a program listing by hand, or a tool that produces one, has to guess the mnemonics or read the source. The runner should be able to print the whole instruction reference: every instruction's name, operands, stack effect and a one-line description, plus the aliases a listing may use. The output should be easy to read and easy for a machine to parse. The help text should also be correct about what the state printout contains.

Today the batch program prints the state after running keys. That state is the display, stack, LAST X, error flag and cause, the program pointer as a zero-padded three-digit step, the label and the card. It can also print a listing that stops at the last step that is not "R/S". It has no way to show the instruction vocabulary. The instruction table is now being extended so each row carries a group, an operands text, a stack effect and a one-line description. There is also a separate alias table where an alias maps to a name, so the data for a reference exists in one place. All this front end needs to do is print it.

I'll add an option, --help-instructions, handled in ReadOptions next to --help. Like --help, it prints and then returns 0. The new function walks CPrgm::InstrTable in table order and writes name, operands, stack and text separated by tabs, one instruction per line. After that it walks CPrgm::AliasTable and writes the alias, a tab, then "= " and the name. I'm choosing tabs because the descriptions contain spaces and the stack texts contain arrows and operators, so a tab is the only separator that stays unambiguous for scripts. The leading "= " makes alias lines easy to tell apart from instruction lines, which have four fields. I'll leave out the group column. The help line promises name, operands, stack effect and description, and the group is mostly there for grouping in the reference window. The usage text in Help gets an entry that describes this format exactly.

While I'm here, two bits of duplication should go. The program pointer and each listing step are formatted with a local snprintf into "%03d". The listing check compares against a literal "R/S". I'd rather use CPrgm::StepNumber and CPrgm::kFiller, so this tool and the core agree on how a step is written and what counts as an empty step. If the filler ever changes, PrintListing stays right. I still need to check that StepNumber gives the same three-digit padding for the pointer's range, including step 0.

The help paragraph at the top currently stops at the card. The state printout also includes a note line under the display, so I'll update that text to mention it, which means rewrapping the sentence.

There's also an interaction with tape tracing. With --tape, every tape line goes to stdout as it happens. The program object probably has a trace ring that buffers traced steps, and that would reorder or hold back trace output compared with everything else printed. So when tape output is on, I'll turn bTraceRing off, so each traced step prints in order with the rest. bTrace itself still follows the tape-trace option as before. I'll set that flag inside the same --tape block, before bTrace is assigned.

For tests, the table-level test already pins down that every row has non-empty texts, that names are unique and found in any case, and that aliases resolve. At the batch level I'd check several things. --help-instructions should exit 0 and print exactly as many four-field lines as InstrTable reports, followed by one "ALIAS\t= NAME" line per alias. A known mnemonic such as ENTER should appear with its fields. The pointer line and the listing step numbers should still come out zero-padded to three digits. Finally, with --tape and tracing on, trace lines should appear interleaved in run order rather than all at the end.